Gap filling between two aligned units is one function of about two hundred lines. It walks the gap text, picks cluster units from the table, and sets their left and right borders and lengths. All of this runs on a dozen loop-carried variables, and it tests sounds against hand-written letter strings that repeat phoneme properties kept elsewhere. That makes it hard to follow, review or change safely. I want the same gap filling, with identical units, borders, lengths and log output, split into named steps that each do one job, and with sound classes taken from the shared phoneme properties.

Right now fill_gap builds the gap text T from o's last, possibly half-covered, sound to v's first, with pauses as 'X'. It then loops while p < len - 1. Each pass advances p past '0', '=', 'X' and closures to find the start sound, finds the end sound q, and looks up the cell in cluster_unit_table. An empty cell or a missing unit stops the loop, and "-" skips ahead. A real unit gets its left border, with o's right border and e adjusted on the first insertion or a plosive at p == 0. It then gets a right border from one of three branches and is inserted before v. After the loop, v gets a '&' left border if H is 0, something was inserted, and v's left border neither starts with '&' nor has reached kBorderMax. The state this threads through is T, len, p, q, start, end, H, S, first_insertion and insert_at, and it is hard to tell which step reads or writes which.

I'll put that walk state in a GapFill struct and give each step its own method. open_gap builds T and the vowel skip. start_sound and end_sound return a table row and column, or -1 when filling stops. cluster_unit_for returns a three-way Cell so the none/stop/unit split is explicit. Then set_left_border, set_right_border (dispatching to the before-pause, normal and special cases), insert_cluster_unit and close_gap. Keeping one struct is simpler than passing ten references around. It also leaves fill_gap as a short loop that reads like the algorithm. I'm choosing this over only splitting out the right-border code, because most of the confusion is in how H and S carry over between iterations, and that only gets clearer if the whole walk shares one visible state.

The order of effects must not change. S is reset from H at the top of start_sound. end_sound resets H to 0 before setting it again. The special branch sets H = 1 before its border is computed. right_border_normal may still advance q, and insert_cluster_unit then copies q into p, so the next pass starts where the old one did. References into u are taken fresh each pass, u[oi] for o and u[g.insert_at] for v, because u.insert can invalidate them. close_gap reads u[g.insert_at] only after the loop. It still needs both H == 0 and a prior insertion, so a filling that stopped early or found only "-" cells leaves v alone. The break paths should keep their old log and syndata_error messages.

Along the way I'll replace the inline letter lists with the shared classes. The vowel test on T[0] becomes is_vowel_start, and the "bdg" test that picks the voiced table in the special border becomes symbol_start(start).voiced_plosive. That follows how other files now derive devoicable, rounded and similar classes from symbol_start. I still need to check that is_vowel_start accepts exactly the old set "aeiouAEIOUY29@=y" and that voiced_plosive holds for exactly b, d and g as start letters. If either differs, the vowel skip or the border choice changes without any warning.

Edge cases to keep: a gap text of length one or two, where the loop never runs or stops at once. The len == p + 2 stop when the next char is '0' or the current one is '_'. q clamped to len - 1 or len - 2 after a closure or '0'. The q <= p guard against a missing end sound. And start letters outside kClusterRows, which must stop the filling rather than index past the table.

A test should run sentences through alignment before and after and compare the full unit lists, meaning names, kinds, first sounds, lengths and both borders, plus e. The sentences need an o ending in a vowel and in a plosive, pauses inside the gap, 'h' before v with an 'h' left border, and the special names like "bv", "dg", "=6" and "ha:". They also need a "-" cell and a gap where nothing is inserted, to pin down close_gap.